The plugins report still writes "schema_version": 2 as a literal. Meanwhile the realtime report's JSON is gaining new fields: per-test stream times and a per-load cost line. Every report should carry one shared schema version, so that a reader sees the same number whichever mode produced the document and can't be handed a stale version.

Today plugins_json hardcodes doc["schema_version"] = 2. The realtime JSON is growing: test_json gains stream_ns_offline and stream_ns_in_confirm, and plugin loads gain a cost_line object. That is a schema change, so the version number has to move. If each report kept its own literal, the plugins mode could drift from the others and still claim the old number. I'd rather read REPORT_SCHEMA_VERSION, which probably lives with the machine report since that is where I include it from, "report/machine.h". That gives a single place to bump.

I still need to check how the realtime and other report writers set schema_version. They should all use the same constant, and its value should reflect the new fields, probably above 2. A test should pin down that plugins_json's "schema_version" equals REPORT_SCHEMA_VERSION and matches what the realtime JSON reports. It should not compare against a bare number.